Each camera subcommand (info, snapshot, listen, record, talk, events, sd list, sd get) declares its camera argument and hooks up its runner on its own, each with a copy of the same text. The wiring should live in one place so the commands stay consistent and new commands cannot drift.

Today addInfoCommand makes its own "info" subcommand and gives it a required positional "camera" with the help text "[user[:password]@]host[:port]". It then sets a callback that stores into run a lambda calling runInfo on the session with the shared options. Every other camera command repeats these lines, and most also repeat a "--stream" option with capture_default_str, some with a slightly different help parenthetical. I'll add a template helper, cameraSubcommand(parent, run, options, runFn, name, description). It creates the subcommand, adds the camera positional and sets the callback. Since sd list and get hang off the sd group, it takes the parent App rather than always the top level. It returns the App* so each command can still add its own options.

Info has no --stream, so only the camera helper applies here. Each options type probably needs a camera field the template can reach. A test should check that info still requires the camera, still runs runInfo, and still accepts groups and --json.